Every menu item gets recorded in the menu group's lookup by serial number, and nothing ever takes it out again. Once an item is closed, or dropped from every menu that held it, its entry stays behind. A long-running app that builds menus over and over keeps a lookup that only grows, and so does the fuzzer, which reuses one channel across all its inputs. I want that lookup to forget items that no longer exist, so that its size stays bounded while live items can still be found by serial. As a small tidy-up, menu entry parameters should be called "entry" rather than "spec".

Today `MenuGroup::plain` numbers each new node and adds it to `by_serial_` under `node->serial`. Judging by the `.expired()` check I am about to use, the map holds weak references: the node lives only as long as a page, through the resource table, or a menu's `items` keeps it. When the last owner goes, the weak reference expires, but its key stays in the map. Nothing else removes entries, so the map grows by one for every item ever made. With the fuzzer sharing a single static channel across inputs, that growth is unbounded.

The fix goes in `plain`, since every node passes through it. Before inserting, once `by_serial_` holds at least `2 * ResourceTable::kMaxResources` entries, I sweep out the expired ones with `std::erase_if`. I could sweep on every insertion, but that makes each item creation cost a full pass over the map. Tying the sweep to a size threshold means it only runs once the map has grown well past the resource limit, so the cost is spread across many insertions. The other route is a custom deleter or destructor hook that removes the node's key when it dies. That needs a back-pointer from each node to the group, and the group has to outlive every node, which is awkward because nodes can be held from elsewhere. A lazy sweep avoids all of that.

There is one edge case to keep in mind. Live items are not only the ones in the resource table: children held only by menus also count, so the live count could probably stay near or above the threshold. In that case each insertion past the threshold sweeps again and finds little to remove. That would be slow but still correct, and how many items menus can hold limits it, through `kMaxItemsPerMenu` and the depth checks. Keying the threshold to `kMaxResources` seems a reasonable middle ground. Lookups by serial for live nodes are unaffected, because the sweep only removes expired entries.

Alongside this, I rename the parameter of `make` and the loop variables in `make_node` and `add_items` from `spec` to `entry`. This matches the command table types, which are moving from `CommandSpec`/`GroupSpec` to `CommandEntry`/`GroupEntry`. The header declaration of `make` changes to match. Behaviour stays the same, and so do the error texts, such as "no menu item " followed by the dumped entry.

A test should create many more items than the threshold, close them or drop the menus that hold them, and then check that the map size stays bounded. It should also check that an item still held by a menu or a page remains reachable by its serial after a sweep. Besides that, the fuzzer should keep running across a long session without the menu state growing without limit.